Threads that call the text measuring routine sometimes crash as they exit on MinGW builds. The per-thread measuring device context is held in a thread_local object that has a destructor, and its storage can be freed before that destructor runs. Each thread should still get its own cached measuring context, cleaned up when the thread ends, without these occasional crashes at exit.

Right now measure_text goes through a thread_local MeasuringDc named measuring. It calls select with the widened face name and a clamped height to get an HDC. That object owns a vector of font entries and has a destructor that runs at thread exit. Under MinGW the thread_local storage can be released before that destructor runs, so now and then a thread crashes as it finishes. I am keeping the per-thread design, because the cache of selected fonts is worth having and one DC per thread avoids locking. What has to change is who owns the object. A fiber-local storage slot created with FlsAlloc takes a callback that Windows runs as the thread ends, and at that point the pointer is still valid. So I allocate the MeasuringDc on the heap and free it in that callback. I could use a TLS slot with TlsAlloc instead, but it has no cleanup callback, so the object would leak.

There are some edge cases. The slot is a function-local static, so it is allocated once and the allocation is thread-safe. FlsAlloc can return FLS_OUT_OF_INDEXES, the allocation can fail (so I use nothrow new), and FlsSetValue can fail. In each case measure_text returns false, just as it already does when select gives a null DC. `<new>` is needed for std::nothrow. A test should start and join many short-lived threads that each measure text, and check that the results still match and that nothing crashes as the threads exit.